When reading or writing a text file fails, the error a script gets names the kind of failure but not the file. "File not found", "Path not found", "Permission denied" and "Path/File access error" all arrive without the path. A script that touches several files, such as a log and its inputs, cannot tell which one failed without extra bookkeeping. File errors should name the file they concern, as collection errors now name the key. The error numbers must stay exactly as they are, because callers branch on them.

Today all file failures go through RaiseFileError(err, reading). It maps the platform errno to an AutomationError under the "Brindlet" source. ENOENT gives 53 "File not found" when reading and 76 "Path not found" when writing. ENOTDIR gives 76. EACCES, EPERM and EROFS give 70 "Permission denied". Anything else gives 75 "Path/File access error". The callers are WriteTextLine, ReadTextFile and the WriteAll helper. They call it for a failed open, write, read or close, and also for an empty path: that is EINVAL when writing, so 75, and ENOENT when reading, so 53. None of them passes the path along, so the message cannot mention it.

The fix is to give RaiseFileError the path and have every caller pass it. WriteAll has no path of its own, so it needs the path as a parameter too. I want the file named in the same form the collection code now uses for keys, so I'll build it with Subject("file", path) and append it in parentheses after the existing text. The description then still begins with the old wording.

The present function throws from each case arm. I could append the path in each of those five throws, but that repeats the same message building five times, and it is easy to get one wrong. Instead the switch only picks a number and a text, starting from 75 and "Path/File access error" as the default, and one throw at the end adds the file. ENOENT falls through into ENOTDIR. There the number is 53 only when reading and the error is ENOENT; every other case in that arm is 76, and the text follows from the number. So ENOTDIR while reading stays 76, as it is now. Wrapping the error at each call site with a catch and rethrow would also work, but it spreads the same logic across more places than one function taking an extra argument.

There are a few edge cases. With an empty path the message names an empty file. I need to check what Subject does with an empty name so the text still reads sensibly. In WriteAll the descriptor is closed before the raise, and that ordering has to stay. Other callers of RaiseFileError, if any exist elsewhere in this file, must also pass a path now, or they will not compile. Any code or tests that compare the full description exactly will break. Those probably need a look, though checks on the number alone are unaffected.

Tests should pin that the number is unchanged for each mapping: a missing file on read gives 53, a missing directory on write gives 76, a non-directory path component gives 76 for both reading and writing, a read-only or denied target gives 70, and an empty write path gives 75. For each case the description should start with the old text and contain the path in the Subject form. The source should remain "Brindlet".